The random story generator for the watcher tests almost never produces the sequences where faults tend to hide. Those are the same few paths being created, moved and removed again within a few steps. Another is a directory carried out to a fresh place, changed there, and moved back beside where it was, possibly over an existing entry, the way editors and package managers swap things.

Picking uniformly from the whole tree each step makes these patterns rare. I want stories to revisit recently touched paths often and to include such swaps, so the oracle actually sees them.

Today each step is drawn on its own. The change-drawing function picks a kind of operation. The placement helper and the entry picker then choose uniformly from the model's current entries, or make up a fresh name from the fixed name table. A plain cross-directory move pairs any entry with any place. Nothing connects one step to the next. The chance that step n+1 lands on what step n just made or emptied shrinks as the tree grows. A multi-step shape like "move a directory into a new one, add a file, move it back over a sibling" needs several unlikely draws in a row, so it almost never happens.

I'll give the draw state a short memory: the last four paths a change created or moved to, and the last four it moved away from or removed. Both lists are capped at four entries, so the bias stays local in time. To fill them, I wrap the existing function so every drawn change passes through a small parser before it is returned. The parser splits on spaces, drops flag words starting with '-', and reads the simple command forms: mv, rm, touch and mkdir. Anything whose first path starts with "~/" is outside the tree and is skipped. A move whose target is outside counts only as a vacated source. I parse the text rather than threading results back through each switch case. The command string is already the single thing every case produces, and the parser keeps the recording in one place.

With the lists in hand, placement prefers vacated paths, then recent paths, then children of recent paths, before falling back to the old behaviour. The entry picker prefers recent paths. The default move case also keeps the source's basename under the new parent in some draws. That gives same-name moves between directories, which uniform naming rarely produces. On top of that, a small share of loop iterations becomes an excursion instead of a single step. It picks a watched directory. It optionally makes a sibling first so the return lands on something. It creates an away directory, either beside the source or under "~/". Then it moves the source there, touches a file, optionally removes that file, and moves the directory back to a sibling name.

Edge cases need care. The recorded paths may no longer exist, or may never have existed if the drawn change was rejected. Recording happens when the change is drawn, not after it is performed. That is fine, because a step the story cannot perform is simply not kept in the plan. Basename extraction must handle paths without a slash: rfind gives npos, and adding one gives zero, so the whole string is kept. A target of "~/x" keeps its "~/" prefix. The rm in an excursion takes the touched path by stripping the leading "touch " from the step before it. Excursions are not routed through the recorder, so they do not feed the lists. The operations tally still counts loop iterations, not excursion steps. The Draw aggregate now needs its two lists initialised where it is built. Any recorded seed will replay as a different story, because the random stream is consumed differently.

These denser stories make it more likely that the inotify queue fills. So alongside this, the oracle should treat an inotify overflow record as a fault when the model never lost anything. The model then has to remember whether it ever dropped events, overflowed, or refused a watch for lack of room.

For tests, I'd pin down the parser on each form. That means a mv with an outside target, rm -r, mkdir -p, and a first path under "~/". I'd also check that each list never holds more than four paths. Finally, I'd run a batch of seeds for both kernels and confirm excursion steps appear in kept plans and that the oracle stays quiet where the code is correct.